Decoding a stored date accepts days that no date can name. A day of 1e300 marked valid comes back as a valid date, and a NaN day marked invalid comes back holding NaN. Such a value should count as no date at all, so the caller keeps its default. A null date should stay null.

Today DecodeDate only guards against a non-finite day, and only when the status is valid; it turns that case into invalid. Any finite day passes, however far it lies outside what a date class can hold, so 1e300 reads as a valid date. A NaN day with an invalid status passes too, carrying NaN. I want a single range check that covers 1 January 100 through 31 December 9999, including each day's times. Day 2958465 must allow fractions up to just below 2958466. Day -657434 has times counting down toward -657435, so both ends are open intervals one day beyond the named days. When the check fails, returning false is better than downgrading to invalid: a value of the wrong size already returns false, and the caller then keeps its default.

A null date's day carries no meaning, so it stays null, and I set its day to 0 to keep the result tidy. The header comment needs rewriting to match. The range check should be public so the fuzzer can assert on every decoded day. The fuzzer's round-trip byte compare must also skip null dates whose day was replaced. Tests should pin down a few cases. NaN, both infinities, ±1e300, 2958466 and -657435 fail for both valid and invalid statuses and leave the record untouched. The same days under a null status decode as null with day 0. The boundary moments -657434.999 and 2958465.999 still decode.